The export command's terminal progress line has problems. Some exports report progress without knowing the total in advance, and the line then reads "12 of 0". Every report redraws the line, so an export with thousands of steps spends time printing and flickers. The closing newline is written only when done reaches total, so an export that fails or stops early leaves the cursor mid-line, and the error message gets glued onto the progress text. The line should show the count alone when the total is unknown, redraw at a limited rate, and always end cleanly.

Right now TerminalProgress returns a sink that prints "\r<what> <done> of <total>" on every call and emits '\n' only when done >= total. That ties the line ending to the reporter reaching an exact total. The progress sink contract now allows total to be 0 when it is not known up front. With total 0, the current check fires on the very first call and prints a stray newline. It also never prints a usable count.

I'll throttle inside the sink. I keep the last draw time in a shared_ptr'd steady_clock time_point so the copyable std::function can hold mutable state. A report is skipped when something was already drawn, less than 100 ms have passed, and done != total. So the first report always draws, and so does a final report when total is known. When total > 0 it prints "what done of total"; otherwise it prints "what done". I'm moving the newline out of the sink. Export owns a progress_shown flag that the sink sets by reference. After Export returns and the sink is uninstalled, one '\n' is written if anything was drawn. That happens before the failure message, so errors begin on their own line. The reference is safe because the sink is cleared before progress_shown goes out of scope.

One edge case: when total is 0, the last count may be throttled away, so the final number drawn can lag the real count. That seems acceptable. Tests should cover a sink fed total 0, where no "of" appears. They should also check that rapid calls draw once while done == total still draws, and that a failing export prints exactly one newline before the error.